The books we make carry only a title, one author, today's date and a fixed rights statement. Everything else in the package metadata is empty or missing. Readers and library tools such as calibre, KOReader and Kobo therefore cannot sort by filing name, group by series, show a description, subjects, publisher or ISBN, or list co-authors. We want the user's book details to appear in the package document and the NCX, in both EPUB 2 and EPUB 3. The book should also support an optional title page and an optional user stylesheet in the manifest and spine.

Right now addMetadata2 writes a fixed set of Dublin Core elements. Some of these are always empty: subject, description, contributor, relation and coverage. It also writes a single creator with opf:role "aut", today's date as dc:date, the UUID identifier and kBookRightsStatement. addMetadata3 is sparser because EPUB 3 checkers warn about empty elements. It writes the identifier, title, one creator refined with a marc:relators role, language, date, source, rights and dcterms:modified. Nothing the user might know about the book has anywhere to go, since BookMetadata carries only title, author, cover and dates. The fix is for BookMetadata to carry a BookDetails from the project, plus titlePage and userStylesheet flags, and for both writers to read them.

For EPUB 2 I keep every element the first program always wrote in its place, still empty when nothing is known. Whatever the user adds goes beside the element of its own kind. This keeps old output byte-for-byte stable when no details are given.
- The author sort becomes opf:file-as on the creator.
- Further authors become more creators with role "aut".
- The first subject fills the existing dc:subject, and the rest follow it.
- A publication date turns dc:date into two entries: a publication event and a modification event carrying today's date.
- An ISBN is a second dc:identifier with the ISBN scheme.
- Title sort has no file-as on dc:title in OPF 2, so I write calibre:title_sort as a named meta. That is what EPUB 2 readers actually look at.

For EPUB 3 I follow the refinement model throughout. I factor the creator plus role refinement into addCreator3 and add an optional file-as refinement. Extra authors get ids "creator2", "creator3" and so on, counting from the first.
- Title sort gives dc:title the id "title" and a file-as refinement.
- The ISBN is written as a "urn:isbn:" identifier.
- A series becomes a belongs-to-collection meta with collection-type "series" and, when an index is given, a group-position refinement.
- The publication date simply replaces today's date, since dcterms:modified already records modification.
- Description, publisher and subjects are written only when they are non-empty after xmlChars. A value made only of characters that xmlChars strips would otherwise produce exactly the empty element the checkers complain about.

In both versions I also emit calibre:series and calibre:series_index named metas. Calibre, KOReader and Kobo read these regardless of version, and the EPUB 3 collection alone is not enough for them. The index meta is written only when a series is present. Rights falls back to kBookRightsStatement when the user gives none.

Validation belongs on the command-line side, not here. The date format, ISBN check digit and normalisation, and series-index-only-with-series are all checked before a BookDetails reaches this writer. The writer therefore trusts its input and only escapes it through xmlChars.

Beyond metadata, the manifest needs a "user-style" item for kUserStylesheetName when userStylesheet is set. When titlePage is set it also needs a "titlepage" item named by titlePageName(epubVersion), which goes in the spine right after the cover. The NCX gets a title-page navPoint after the cover using the book title, and one docAuthor per additional author. The page writer must link the user stylesheet after the book's own stylesheet, and the title page file itself still has to be written elsewhere.

Tests should pin down a few things:
- With an empty BookDetails, both versions produce the same metadata as before.
- With every field set, EPUB 2 has the dual dates, the ISBN scheme, file-as, and calibre:title_sort.
- EPUB 3 has the unique creator ids, the refinements pointing at existing ids, urn:isbn, and the collection metas.
- A whitespace-only or control-character description does not yield an empty EPUB 3 element.
- The spine order is cover, title page, pages, with NCX play orders staying consecutive.